The drag-tab control's scroll arrows repeat on their own timer code. This code reads the keyboard delay and speed by hand and keeps its own record of which arrow is held. The custom scroll bar does the same job with different code, so the two press-and-hold behaviours can drift apart. Creating the control also still takes a style, rect, parent and id as separate arguments, unlike the other controls. I want the tab control's held arrows to repeat like the scroll bar's, and I want it created with the shared control arguments.

At present the tab control keeps a plain `WindowTimer repeat_` and an `int heldArrow_` (0 previous, 1 next, -1 none). Its source carries its own `KeyboardDelay`/`KeyboardSpeed` helpers and `GuiFont`. The scroll bar is moving onto a shared `HeldRepeatTimer` with `Press`, `OnTimer`, `PointerOn`, `Held`, `Part` and `End`, fed by `SystemKeyboardRepeatTiming()`. That type already tracks which part is held and whether the pointer is still on it. So I will drop both `repeat_` and `heldArrow_` in favour of one `arrowRepeat_`. Part 1 stands for the previous arrow and part 2 for the next. Part 0 stays free, probably for "none". `HeldArrow()` then gives back the old 0/1/-1 meaning as `Part() - 1` while held, so the drawing and hit code that used `heldArrow_` keeps its shape. `ShowHeldArrow()` pushes that value into the model's pressed look, instead of setting it by hand at each press, timer tick and release. `repeatId_` stays as the timer id. The destructor calls `arrowRepeat_.End()`.

While I'm here, `Create` takes `ControlArgs` and passes its ex-style through, like the scroll bar and grid. The text field is ignored. `ControlFont()` replaces the local stock-font helper. `Relayout` only called `model_.Layout()`, and most callers paired it with `ScrollIntoView`. That looks like the model now does both itself, which I should confirm before removing it. The focus and enable overrides go as well, presumably because the base now handles repaint on those.

Tests should pin down a few things. The first press steps once. Repeats come after the system delay and then at the system speed. Moving off the arrow pauses stepping, and moving back resumes it. Release clears the pressed look. Destroying the control mid-hold leaves no running timer.